On a screen with twice the pixels (for example with QT_SCALE_FACTOR=2), the hand pointer over the about window's web address comes out blurry. It is drawn at 32×32 and then stretched. The help cursor over the resistor is already drawn at the screen's own pixels. The hand should look just as sharp, and the high-DPI tests should check both pointers.

At present `helpCursor` in main_pictures asks `qApp` for its device pixel ratio, falling back to 1.0 when there is no application. It renders the help picture at 32×32 logical pixels times that ratio and keeps the hot spot in logical pixels. `handCursor` in the about window calls `toImage(QSize(32, 32))` with no ratio, so the pixmap has ratio 1 and Qt scales it up on a 2× screen. The fix is to move the ratio-aware rendering into one shared helper, `pictureCursor`, that takes a picture and a logical hot spot. Both cursors then use it, and neither file needs the QImage, QPixmap or QGuiApplication includes any more. Patching the hand cursor by copying the ratio logic would leave two copies to drift apart.

The existing high-DPI test checks only the resistor's cursor. I will turn it into a loop over both pointers. It builds a `frmAPropos` from the main window and `desktop`, then looks up `lblLienSite`. For each cursor it checks the shape is `Qt::BitmapCursor`, the pixmap's devicePixelRatio equals kRatio, and the size is 64×64. That pins down that the hand is no longer drawn at a ratio of 1.